For virtual-clock captures, the capture tool wants the whole input script already waiting on the host's standard input when the host starts, so that its very first read finds the records for the first frame. Today input can only be sent once the host is running, and every send blocks until the pipe has taken all of it. A long script is bigger than any pipe holds. What the pipe cannot take up front must follow, in order, as the host reads it, without stalling the caller. A quit must still go through promptly, and the host must never see a broken record.

Right now `sendBytes` keeps a local `sent` count and loops on `detail::writeWithoutSigpipe`. It retries on EINTR and reports HostGone when the reader is gone. On EAGAIN it waits until the `Deadline` from `m_timeout` passes, then returns a Timeout saying the host has not read its input. So every write is all or nothing. There is no way to write just what the pipe takes now and come back later, and nothing records how far a larger buffer has got.

The capture side wants two things: a full script handed over before the host starts, and a way to keep feeding it between frames. I am splitting the loop into a private `writeInput` that takes the span, a `sent` offset by reference and an `untilDone` flag. Without `untilDone`, EAGAIN simply returns success with `sent` advanced. With it, the behaviour is the same deadline wait as today. `sendBytes` becomes a thin caller with its own zero offset, so its public behaviour for callers with no queue stays the same.

The leftover is kept as a vector plus a read offset, `m_queuedFrom`, rather than erasing from the front. Erasing would copy the tail on every partial write of a buffer that can run to megabytes. `flushInput` writes from that offset and drops the storage once nothing is left. Order matters because the host reads one stream. So `sendBytes`, and through it `send` and the mouse helpers, first flushes the whole queue with `untilDone`, and only then writes the new bytes. I considered a writer thread, but the explicit flush keeps all writes on the caller's thread and under the existing timeout.

`quit` is the tricky part. Waiting behind a megabyte of queued moves defeats the point of quitting, but dropping the queue mid-record would hand the host a torn record followed by Quit. I am keeping `m_inputBytesSent`, a running total of every byte written. It gives the stream position modulo `wire::RecordBytes`, and from that the number of bytes still owed to a record already begun. If more than that is queued, I cut the queue to exactly that much past `m_queuedFrom`. This assumes records are framed purely by byte position, which is probably how the host reads them. A caller who deliberately sent a split piece through `sendBytes` still gets its record completed only if those bytes are in the queue, so that case deserves a thought.

The move constructor and move assignment must carry the three new members. `m_queuedFrom` has to be exchanged to zero: the moved-from vector is empty, and `queuedInputBytes` subtracts the offset from its size, which must not underflow. The header needs the new option, the public `flushInput` and `queuedInputBytes`, and an updated comment on `quit`. The start path must put `initialInput` into the pipe before the host runs and queue the rest, and whatever does that needs a look to be sure it counts into `m_inputBytesSent`.

A test should build far more records than a pipe holds, each with a distinct position, and assert that something is still queued after start. In the flush case, one full `flushInput(true)` empties the queue, and the host sees every record, in order, then Finish. In the quit case, the host sees fewer records, every one a whole MouseMove in sequence, ending with Quit.